Code steps are only supported when the engine/code/code.h header happens to be present at build time. If the header is missing, the dispatcher quietly skips the "code" kind and the worker test silently drops out. Code steps should always be built and always tested, so a missing header fails the build instead of removing a feature.

Right now both the dispatcher source and the Dispatch test probe for engine/code/code.h with __has_include and define TW_HAVE_CODE_WORKER only when it is found. In Execute, the `kind == "code"` branch that calls executeCode sits behind that macro. The CodeStepRunsInTheWorker test is wrapped in the same guard. That made sense while the code worker was optional. Now it only hides problems. A missing or misplaced header turns a code step into an unrecognised kind at runtime, and the test disappears without any failure being reported.

I am dropping the probe, the macro and the #ifdef wrappers in both files and including the header unconditionally. I am not keeping the macro and defining it from the build, because a flag that nothing ever turns off is just another way to drift. The test should keep pinning down that a code step runs through the worker at TW_BINARY and that a thrown message like "库存不足" surfaces in the error. Other uses of TW_HAVE_CODE_WORKER elsewhere in the project probably exist, so I still need to search for them and remove them too.